When one device takes in another device's data, some problems are invisible or hidden too well. A sale or payment pulled from another device and kept out here appears only as a bare table and id, with no sale number, amount or reason. Stock that two devices sold past zero is not named anywhere. A clerk added on the first device after the second device joined does not appear on the second device's lock screen until someone logs in. I want kept-out rows described as the shop knows them, contradictions shown until the owner dismisses them, and new staff listed at the lock screen without anyone logging in.

The account screen tests cover signing in, backing up, and the case where the backup refuses one of this device's own rows. In that case the row goes on a "not backed up" list and the pill counts it. Nothing checks what a device does with rows it pulls from another device and does not accept. Nothing checks contradictions between devices either, or whether a freshly joined device learns about staff before anyone has logged in on it. These are the gaps I need to close, and I am writing tests that pin the wanted behaviour from the shop's side.

For kept-out rows, the stored record has to carry more than table, id, label and reason. A payment is only meaningful to the owner as "payment of ₦8,750 for sale AB0-…", so each record also needs the sale number and the amount. On the screen, kept rows get their own section, separate from this device's held rows. Kept rows are not this device's fault and should not make the pill say something is unsaved. The test builds the case on device A with raw SQL, since normal code would refuse it: a sale whose subtotal and total are 9223372036854775000, past the bound, plus a payment of 875000 kobo against it. A sends everything and B joins. After a sync on B, the kept list must read exactly two lines. The sale is listed as too large, and the payment is listed as waiting for its parent, with its amount built from formatNaira and containing "8,750". The held list must be absent, and the pill must say all is saved.

Sending reliably needs a helper. A run requested while the schedule's own run is going ends at once, so a single call to the sync notifier's run may send nothing. I am adding syncOnce, which waits for one run's future to finish, and sendAll, which repeats syncOnce until sync_outbox is empty. Both use generous timeouts, because the cloud fixture is slow.

For staff, the lock screen runs before anyone logs in. The likely cause is that pulling only happens under a session, so a restarted joined device shows the users it had at join time. In the test, B joins and syncs once. Then A adds Tunde as a sales clerk and sends. B is rebuilt with makeState and opens a LockScreen, and the test waits for a visible button whose text contains "Tunde". If that fails, the test prints the number of user rows and the sync state, because this is the hardest one to diagnose.

For contradictions, I am using the simplest real one: FreePods with an opening movement of 1000 milli and two sold movements of −1000 each, so stock ends at −1000. After a sync, the conflicts section must name the item in the conflict_below_zero wording with the quantity from formatQtyMilli, and it must offer a way to open the item. The home notice must show the "one" wording with n equal to 1. Clicking "looked at" must hide both the section and the notice.

The edge I care most about is persistence. Looking at a conflict has to survive a new run of the program. Otherwise the owner dismisses the same warning every morning. So the test pops the navigator, rebuilds the state and syncs again. It then expects the sync state to be synced and the conflicts list to be empty. Sync-level tests elsewhere cover the kept-out mechanics in depth. This file only needs to prove what the shop sees.